The user-defaults store that keeps preferences in a property-list file is fragile about what it finds on disk. If a named pipe or device stands where the preferences file should be, reading it at startup can wait forever. If the lock file beside it has been replaced by a link, a save can create or write a file outside the preferences folder. Startup should go on with no stored values, saves should fail with a clear console message, and nothing outside the folder should appear. Values other programs wrote, including unusual dates, very large integers and archived-reference dictionaries, must survive a save.

Today the tests only put ordinary files at the preferences path. The store probably opens the plist with a plain read, which blocks on a FIFO and never ends on a device like /dev/zero. It probably opens the `.lock` file by name and follows whatever link stands there. The sibling changes add link-refusing, size-limited reads of regular files only and atomic replacement that does not write through links. This store should rely on those rather than grow its own checks, so that every plist reader behaves the same.

The new test, `specialFilesNeverHangOrLeadOutside`, makes a FIFO at the domain's `.plist` path and constructs `PlistUserDefaults` on that folder. Reaching the next line at all shows that startup did not wait. `object("language")` must come back invalid. `setObject` must leave the pipe in place, still readable and still not a regular file, and the last console line must start with "[UserDefaults] Failed to save preferences: ". The test then removes both the pipe and the `.lock` file, which also checks that the lock really was created beside the plist, and puts in its place a link to a path named `outside` that does not exist. A second save must create neither `outside` nor the plist, and it must report "cannot open the lock file". So the lock has to be opened without following links and without creating the link's target, and the save has to stop before it writes anything.

I also add foreign values to the fixture of the existing round-trip test, so that the Binary serializer and the reader keep them intact through our own saves: dates in 2100 and 1900, which probably lie outside whatever range a naive conversion handles; `std::numeric_limits<quint64>::max()`; and a dictionary keyed `CF$UID`, which could be confused with an archived reference. This file will probably need `<limits>` and `<sys/stat.h>` for `mkfifo`, as another test file includes them. That still needs a look.